On the stock movements screen, showing the entry and exit counts runs two separate count queries over the company's movement table. I want both numbers from one database pass, with any failure reported. Paging should also be able to jump to the list's last page.

Today toggleCounts calls RCRD_CNT twice against stokhareketi. One call uses GIREN <> 0 and the other CIKAN <> 0, and both leave out rows with NORMAL_DEGIL set to 1. That is two scans and two round trips, and the results come back as int. I will declare a single routine that runs one SELECT with two COUNT(CASE WHEN …) columns under the same COALESCE(NORMAL_DEGIL, 0) <> 1 filter. It returns a small struct of qint64 counts. It rejects an invalid company code and throws DbError on failure, so the screen can catch the error, report it through ReportSqlFailure and leave the label unchanged. This should give the same semantics as the two old queries. A row with both GIREN and CIKAN non-zero still counts on both sides, and a NULL amount counts on neither. A test should pin down exactly that, plus the exclusion of NORMAL_DEGIL = 1, the inclusion of NULL NORMAL_DEGIL, and the throw on a bad company code.

Separately, MovementKey needs a way to mean "past the last row". A "before" key carrying it should read the list from its end. MovementListStatement then has to skip the keyset condition for such a key rather than bind a meaningless order value and id. A test should check that no before-condition or values are emitted in that case.